The rule-name header carries a templated helper, write_rule_name, which sends a rule's printed form through any object exposing a plain `bool write(std::string_view)`. Nothing needs it any more, so it is dead weight. The helper and its test should go, leaving rule_name and the name table as the single supported way to get a rule's printed form.

Right now write_rule_name takes a Sink, calls sink.write(rule_name(rule)) and returns whatever the sink reports. The RuleNames test backs it with a small local Sink struct. One instance collects "multiline_comment". A refusing instance returns false for Rule::sign. The helper does nothing beyond forwarding rule_name, and callers can write that string themselves. I'm removing it rather than keeping a template nobody should rely on. Before deleting it I still want to grep the project for remaining callers, since a leftover use would fail to compile.

In this test file, only the sink block at the end of PrintedFormsFollowTheValues goes. The byte-order check on kRuleNames stays, because it still pins down the table that rule_name indexes. I should also check whether the <string> or <string_view> includes were there only for the Sink struct, and drop them if nothing else uses them.